The link benchmark prints wall-clock and processor time per linked id for our engine and for SQLite. It gives no count of how many file and directory flushes one link transaction costs us. The commit floor tool is gaining a link case that prints the unavoidable flushes for the same workload, so we need our engine's own flush count printed beside the timings to compare against it. Flushes are most likely the main cost in the commit path, and without the count we cannot tell whether the engine is near the floor or doing extra flushes.

Today LinkOurs associates the database, opens it, links n file ids either all into vIds[0] or one into each list, closes it, and returns the elapsed seconds. It writes the processor seconds through pCpu. main runs it several times per mode, discarding the first run, and prints medians, minimums and maximums per id. None of this says how many flushes the commit performed, and flushes are the figure the commit floor tool reports for its link case.

The platform layer already has a fault injector hook, and a CFaultInjector that arms nothing can act as a plain counter; its Flushes() gives the count of file and directory flushes it saw. I'd rather reuse that than add new counting to the engine or wrap the file calls in the benchmark. I install it with SetFaultInjector before the timed region. That way Open, every LinkFile, and Close with its commit are all counted. Associate runs before the hook is installed, so it falls outside the count. I add a pnFlushes out-parameter next to pCpu. This keeps the function shape consistent rather than returning a struct.

The injector is a local in LinkOurs, so it must never stay installed after the function returns, or the platform would hold a dangling pointer. The early return when Open fails therefore has to uninstall it too, and it becomes a braced block. On the normal path I uninstall after Close and after taking the CPU time, then read Flushes(). The failure return when nLinked differs from n comes after that, so it is covered. Installing the counter does add a little overhead to each file call inside the timed region. That seems acceptable next to real flush costs, but it is worth keeping in mind when reading the timings.

In main, one nFlushes per mode is overwritten on every repetition, and after the loop I print it as "flushes per transaction: ours %u". Each repetition rebuilds the database with MakeDatabase and does the same work, so the count should be the same every run. Printing the last value rather than a spread is enough. If runs ever differ, that is itself a sign of trouble. The commit floor tool's link case uses a configurable number of lists (1000 by default), so its count is only comparable when the list counts match. That needs a look when the two are read side by side.

A check should pin down that the injector is cleared on every exit path, including a failed Open. It should also confirm the printed count is stable across repetitions, and that it grows with the number of lists in the one-per-list mode.